UTF-8 handling is copied across the codebase: strict validation, sequence-length checks, lead-byte stepping and character-safe truncation each live as private helpers in separate files, with slightly different rules. Fixes in one copy miss the others. All these callers should share one UTF-8 implementation, with no change in behaviour.

Here, `format_message` keeps an anonymous-namespace `utf8_safe_cut`. It returns `len` when the text fits. Otherwise it looks back at most three continuation bytes from `limit` for a lead byte, and cuts before that character only when the character is well formed and crosses `limit`. It relies on `buf` having `message_size + 4` bytes so the bytes past the limit can be read. Elsewhere, the writer has `utf8_sequence`, the string utilities have `is_strict_utf8`, and `stream_separator` uses its own lead-byte ladder. I plan to move all of these into one shared header and include it here, rather than keep any file-local copies that can drift apart.

The delicate spot is `stream_separator`. The fullwidth-comma test (0xEF 0xBC 0x8C) moves ahead of the step lookup. The step lookup must still give 1 for ASCII, stray continuation bytes and bytes from 0xF8 up; 2 for leads up to 0xDF; 3 up to 0xEF; and 4 otherwise. Tests should pin down the cuts at exactly `limit`, cuts inside 2-, 3- and 4-byte characters, malformed tails, surrogates and overlong forms, and separators after truncated sequences. Every caller of the old helpers probably needs a check too.